The movie interval dialog builds its whole layout by hand in the constructor: fixed pixel geometry for each label, field and button, a fixed window size, and captions looked up from the message catalogue in showEvent. Several sibling dialogs are being moved to Designer forms on a shared dialog base, and this one should follow. The window title, captions and layout should come from its form and shared handling, not from per-dialog code, so it looks and behaves like the others. It should keep the 1..2700 step range, the 4-character limit, and focus with selected text when it opens.

Today MovieIntervalDialog derives from QDialog and creates Label1, Label2, Edit1 (a NumberField built with 1, kMaxIntervalSteps, 4), Button1 and Button2 itself. It sets object names, geometry, a fixed 320 by 126 size, modality and the default button. In showEvent it sets the title from msg::MovieIntervalTitle and the captions from messages 710, 711, 708 and 709, gives Edit1 focus, selects its text and calls ui::fitTexts. The other dialogs are moving to ui::Dialog plus a generated Ui:: class with setupUi and a FormShow hook, so this one is the odd one out.

I will derive from ui::Dialog and Ui::MovieIntervalDialog, pass the same window flags, call setupUi(this), and then call Edit1->setRange(1, kMaxIntervalSteps, 4). The range stays in code because it uses the constant, and MovieGroupDialog does the same. The member pointers leave the header because the generated class provides them. The header comment should list what they are, as the other headers now do. The Button1 and Button2 connections stay as they are. showEvent becomes FormShow and keeps only the focus and select-all. I am assuming ui::Dialog takes over title and caption lookup and caption fitting, which is why the lookupMessage calls, the MessageCatalogue include and the CaptionFit include go away. I still need to check in ui/Window.h how the base maps captions to message ids and whether it calls FormShow at show time.

The .ui form must exist with the object names Edit1, Button1 and Button2, use NumberField as a promoted widget, make Button1 the default, and be modal. The build must run uic on it. A test should check that the title and labels show the expected message text after show, that Edit1 keeps the 1..2700 range and 4-character limit, that Edit1 has focus with its text selected, and that a non-positive entry still brings up message 712 and leaves the dialog open.